Two programs keep their own identical copies of the X11 code that creates an override-redirect host window, maps it, and waits for it to appear. They also each carry the same routine that lists a window's children. Any fix or tweak has to be made in both places, and the copies can quietly drift apart. One shared implementation, used by both, is wanted.

In this file, createHostWindow builds an XSetWindowAttributes with override_redirect, a white background and StructureNotifyMask. It creates a kWidth by kHeight window on the default root, maps it, and blocks in XWindowEvent until MapNotify arrives. childrenOf wraps XQueryTree and frees the list. The other program's hostWindow does the same thing with a chosen screen, chosen dimensions, and extra event bits ORed into the mask. The two copies have drifted only in comments and in those parameters.

I'll move both routines into a shared header that takes the display explicitly. The window helper accepts screen, position, size, and an optional extra event mask, so this file can pass DefaultScreen(display) and omit the extra events. I'm keeping the thin local wrappers rather than changing every call site, which keeps the change small. The shared helper needs to keep StructureNotifyMask in the mask, because the MapNotify wait depends on it. It also needs to root the window on the given screen. Existing tests that compare pixels or list child windows should still pass.